Several test files each carry their own copy of the same small checks: listing a JSON object's keys in order, counting database snapshots, and dumping table rows as text. The copies have begun to drift. One shared set of checks should serve every test suite, so they all measure the same thing.

In this reports test, keys_of is a local helper. It walks a Record's iterator and collects each key in stored order. The ledger and compliance tests hold identical copies of it. Their copies of snapshot_count differ, though, and the row dumps in other tests differ too. One counts only "pellix_*.db" files, another counts any ".db" file. Some dumps order by id, others by rowid, and one adds a "table:" prefix. These differences are accidental drift, not intent. So I am putting the three helpers in a shared test-support header and source under pellix::testing. The ledger, compliance and reports tests pull in only what they need with a using-declaration.

For this file, that means including the new header, adding `using testing::keys_of`, and deleting the local definition. Call sites stay unchanged. Including the new header also probably means the build's test include path needs a look. It has to resolve "support/..." rather than "tests/support/...", and the new source must be added to the test target.

The shared keys_of has to preserve insertion order exactly as before. That matters because the report tests depend on it for key-order assertions.